The distance settings that are saved to the profile keep the shooter and target distances and their units, but they do not keep the calibre. A user who has set a bullet diameter for scaling has it forgotten between sessions. The calibre should be saved together with the distance settings and restored when they are next read.

At present ReadDistanceSettings reads the two unit values and the two distances, then passes them to AcceptStoredDistanceSettings. WriteDistanceSettings writes those same four values. DistanceSettings now has a calibre field. I want to store it as text under a "Calibre" key and not invent a separate numeric format, so I use EncodeCalibre to write it and ParseCalibre to read it back. EncodeCalibre produces a string such as "5.6mm" with the unit attached, and it produces an empty string when no calibre is set. In that case I write "none" so the key always has an explicit value, and ParseCalibre already accepts "none".

When reading, a missing key, an empty value or text that ParseCalibre rejects all have to give an unset Calibre. This covers a hand-edited file or a value above MAX_CALIBRE_INCHES. I pass false for bareInches, so a number with no unit is read as millimetres. A test should round-trip a millimetre calibre and an inch calibre, and it should check that "none", an empty value and a malformed value each come back unset.